Tests that expect a coroutine to fail with a specific error type each have to write their own try/catch around running the coroutine to completion. We want one shared, reusable way to say "this coroutine must throw this error", so failure tests stay short and behave the same everywhere.

Right now the HTTP client test fixture has its own `failure<Error>` helper. It calls `TestAsync::waitFor` on `client.get(...)`, catches and returns the `Error`, and otherwise throws `std::logic_error` saying the request did not fail as expected. Nothing about that pattern is specific to HTTP. Any test that awaits a coroutine expecting an exception would need to copy the same try/catch. The natural home is the `TestAsync` header, next to `waitFor`, which already rethrows captured exceptions.

I'll add a generic `failureOf<Error>(QCoro::Task<T>)` there. It works for any task value type and forwards to `waitFor`. A normal return and a wrong exception type are not the same case. If the coroutine succeeds, the helper throws `std::logic_error`, which fails the test. If it throws some other type, that exception passes through unchanged and the test still fails.

For this to compile, the header needs `<stdexcept>`. The fixture's `failure` then shrinks to a single call. Its message changes to the generic "did not throw the expected error". That is acceptable as long as no test matches on the old text, which I still need to check. The existing HTTP failure tests should keep passing and cover the behaviour.